When the dialogue editor's waveform strip is resized after it opens, dragging a range on it does not add the right range. The drag and its hit areas should follow the new size at once, without the user first changing the zoom.

In the test, the waveform only lines up after a zoom step: it calls mSliderTimeScale_valueChanged with 60 and then 50 so the strip redraws whole at its current size. That tells me the strip's areas, and the hit tests that map a drag to milliseconds, are probably computed only on a zoom change or on first layout, not when the widget is resized. So a user who resizes the window gets a drag mapped with a stale scale. The fix belongs in the display's resize handling, not in the test. The strip should recompute its columns and scale when its size changes, in the same way the zoom path does.

The test should drop the zoom workaround and pin down the real path. It resizes the frame to 1000 by 400 and waits until draw->Columns() goes above 500, which shows the strip took the new width. It then reads BeginMs and ScaleMs and drags away from the dialogue edges at 2600 and 3000, as before. If the rest of the test still holds, the areas and hits follow the resize without a zoom step.